A question box whose Yes destroys something still makes Yes the default, so pressing Enter confirms it. Enter should pick the safe answer for such questions. The driver tests need to be able to press Enter and check which button each box makes the default, with the fake driver and the real ones agreeing.

In FakeDriver, the fake window's showMessageBox always returns reply.press, so a test can only simulate clicking a named button. It cannot simulate Enter. Its boxes() reports each box as title, text and true, with nothing about which button is the default. The Windows driver is gaining a way to read the BS_DEFPUSHBUTTON child of the real dialog. For shared tests to hold on every driver, the fake has to report the same thing and honour Enter the same way.

I won't hard-code "first button is default" in the fake. It should ask splitter::defaultAnswerOf(buttons), the same function the Qt box now uses to pick its default button. That keeps all three in step, including YesNoDefaultNo. That flag's value, 0x104, carries the default-button bit on top of YesNo, so apart from MessageBoxA, which the Windows window hands the flags as they are, only that function knows No is the default. This needs Reply to carry an enter flag and ShownBox a fourth field for the default answer, which probably means changes in the shared driver header. A test should press Enter on a YesNoDefaultNo box and get No back, and should see No reported as its default, while a plain Ok box reports Ok.